Pressing Return to commit an inline title edit on the timeline also opens the selected event, as if it had been clicked. Committing the title should only save the edit and leave the event unopened. That way, renaming in place works without an unwanted editor popping up.

Right now TimelineView::keyPressEvent opens the selected event on Return or Enter whenever there is a selected event, a delegate, and the inline editor is not active. The inline title field is a child QLineEdit, and it commits on returnPressed. That commit calls setEvent(nullptr), so the editor is no longer active by the time the Return key event propagates up to the view. The guard on m_inlineEditor->isActive() then passes, and the event opens. My fix has two parts. First, the inline controller takes Return itself through an event filter on the title field and consumes it, so the key never travels on. Second, as a defence in the view, I also require hasFocus(). A key event that reaches the view only by propagating from a focused child fails that check, while a Return typed with the timeline focused still opens the event.

A test should pin down two things. Committing the inline title with Return must not call selectedEventWasClicked. Return with the timeline itself focused and an event selected still must call it.